The reconciliation benchmark builds its random 50-species, 20-block NEXUS project with its own code: a Newick writer, a random-Newick helper and a project-text builder, all local to the file. The same kind of random project text is useful elsewhere in the benchmarks, and keeping a private copy here means any other benchmark would duplicate it or drift from it. Give this benchmark a shared, parameterised source of random project text, and keep its workload unchanged: the same seed, species, block and gene counts. Its timings should stay comparable with earlier runs.

Today the benchmark file carries three local helpers in its anonymous namespace. WriteNewick prints a subtree with leaves named by prefix and leaf number. RandomNewick grows a BinaryTree with a Uniform and returns its Newick. ProjectText emits a TAXA block of kSpecies labels S1…Sn. It then emits kBlocks DISTRIBUTION blocks, each with kGenes genes placed in random species and a random gene tree. Last comes a TREES block with one random species tree, all seeded with 20240611. BenchProject feeds that text to ReadStream. None of this is specific to the pass being timed. It is fixture code that other benchmarks would want too.

I am moving it behind a shared header, RandomProjectText.h, in a bench namespace. The function bench::RandomProjectText takes the seed and the three sizes as arguments. That parameterisation is the point: the constants kSpecies, kBlocks and kGenes stay in this file, and BenchProject passes them with 20240611. Keeping the generator in the benchmark and copying it would be the obvious alternative, but that is exactly the duplication to avoid. The test side is doing the same kind of consolidation, pulling RandomShape and RandomGene into the GenePairs helpers.

With the helpers gone, this file no longer needs Uniform.h or <string>. <sstream> stays because BenchProject still wraps the text in an istringstream. <memory> and BinaryTree.h stay since the rest of the file probably still uses them; I need to check that before removing anything else. The shared header and its implementation must be added to the benchmark build target, so its build configuration needs a look.

The main risk is silently changing the workload. The shared generator should produce byte-identical text for the same arguments. That means the same order of RandomInteger calls, gene hosts drawn before each gene tree, and the species tree drawn last, plus the same label prefixes and block syntax. If the draw order shifts, the benchmark still runs, but it times a different tree and becomes incomparable with earlier results. A quick check is to confirm that loaded stays true and that the generated text equals what the old ProjectText produced for seed 20240611.